Dialog items cannot carry tool tips today. The dialog template format needs an optional help text per item, written by the resource compiler and read back by the loader. Existing version-1 resources must keep loading unchanged, so dialogs without help stay as they are.

Right now ItemTemplate holds only a type, rect, text and value. The format has a single version constant, DialogResourceVersion = 1, and the decoder rejects any other version. A tool tip has nowhere to live. I give each item a help string, UTF-8, left empty when the item has none. I also add a second version constant for resources that carry help texts after the items. The decoder accepts both versions. The compiler writes version 2 only when some help exists, so version-1 output for plain dialogs does not change. I keep help as a field on the item and do not add a parallel table in DialogTemplate. That way callers find the tip right next to the item.

The help block probably comes as a count, then pairs of item number and text in rising item order. The reader has to reject a count that cannot fit, an item number that is zero, repeated, out of order or past the last item, and a text that is cut short. Tests should cover a version-1 round trip, a version-2 round trip where items have help, and each of these failure cases.